Scaling a subnormal double up by a power of two sometimes comes out wrong. When the mantissa shifted by the exponent runs past the top of the 64-bit word, the value is treated as still subnormal and gives zero or garbage instead of the correct normal number. For example, 2^-1023 scaled up by 13 should be 2^-1010. The scalar, AVX2 and AVX-512 paths should all agree with ldexp for every input.

Today the AVX-512 lane code decides that a subnormal M·2^j stays subnormal by shifting the mantissa m left by j and testing that no bit lands above the 52 mantissa bits. The scalar and AVX2 versions use the same test. The flaw is that m can be as large as 2^52 − 1 and j as large as 51, so m << j can need up to 103 bits. Bits past bit 63 are lost before the test sees them. For m = 2^51 and j = 13, the shift gives 2^64, which wraps to 0, so the lane passes as "fits" and produces a signed zero. For m = 2^51 + 1 and j = 51, only the 2^51 bit survives, and it gets accepted as a bogus subnormal.

The fix is to ask the question without overflow: does m >> (52 − j) equal zero? That is the same as m < 2^(52 − j). I keep corrido for the result and compute alto with a masked srlv, then test alto against itself with testn. When j > 52, the count goes negative and srlv sees a huge count, but the existing j < 52 mask already rejects those lanes. Scalar and AVX2 need the same change. The tests should pin 0x1p-1023 scaled by 13 and 0x0.8000000000001p-1022 scaled by 51 against ldexp.